The helper that splits personal-record keys calls the parts it returns "pieces", and that word runs through its header comments, the key-parsing code in the action plan, reflection and insight services, their doc comments and the test row names. Other comments already speak of a key's parts in their own words. We want one clear term, "segments", used the same way everywhere, so readers of the key-parsing code don't have to match two words to one idea. Behaviour should not change.

RecordKeys::pieces drops the first `cut` characters of a key and splits the rest at every "_", keeping empty parts. RecordKeys::stageIdOf joins the first two parts with "_", or returns the only one if there is just one. In ActionPlanService, both parseKey and parseCellKey call these helpers into a local named `pieces`. parseCellKey's small `number` lambda captures that local and returns "0" when an index is past the end. I am renaming the helper to `segments` and renaming the locals and lambda captures to match. The split itself, the index positions 2 through 5 and the "0" fallback all stay as they are. The rename has to be complete, because any caller left on the old name would fail to compile. That means the RecordKeys header and its source, ReflectionService::parseKey, InsightService::parseKey, and the "missing pieces are empty" doc comments in both service headers all change too. A search for any other callers is still needed.

I am not keeping `pieces` as an alias. That would keep the two words side by side, which is exactly what this change sets out to remove. I am also touching the ActionPlanService class comment so that it says "actionplan_cell_" marks a cell. The test rows whose names say "piece" get renamed, but their inputs and expected lists stay the same. The existing data-driven parse tests, including the "one segment" and "prefix only" rows, should keep passing without changes, which shows the rename did not change behaviour.